Breaking a long folder import does not behave like breaking a conversion. While the "break?" question is open, the scan should hold between files instead of adding more behind the dialog. If the user then answers yes, the import should stop, keep the files already added to the list, and show the file list and "Import stopped" to match. Without this, the list can change under an open question, and the user cannot tell what was imported.

The folder worker walks the tree in name order and adds each file to the input list. The break question pauses the shared progress record, so the worker has to respect that pause between items: it waits while paused, and returns as soon as a stop is requested. Stopping is not a failure, so the entries already added must stay in the list and are not rolled back. The progress index and count should advance once per added entry, so the snapshot shows how far the import got. I check for the pause after each entry rather than before each directory read, because the user experiences the import as a series of files.

For the unit test, the list's on_added hook pauses the record on the first entry, so no timing race decides when the question is asked. It runs folder_worker on a thread over a.gif, b.gif and c.gif. After a short wait, the snapshot index must be 1. It then requests a stop and joins. The list must hold only a.gif, and count must be 1. A stop given while paused must also wake the waiting worker, and request_stop probably already clears paused and notifies for that. The GUI test covers the visible side: "Import stopped", fewer entries than the 3000 files, and a file list that matches.